When I press Verify in the condition dialog, all I get is "Ok!". That tells me the statement is valid SQL but nothing about whether it returns anything. A condition often ends up matching no rows at all, and then I have to hunt by hand for the restriction that causes it. I would like Verify to be able to report how many rows the final statement returns. When the count is zero, it should offer to find which rows of the condition, alone or together, rule out every row, and point me to them in the grid. The plain "Ok!" should stay the default.

At the moment onVerify runs checkStatement inside reportErrors and, when that succeeds, shows the single message "Ok!". That check only proves the statement opens. It never runs the statement with the condition spliced in, so whether any rows come back is never measured. I want this as opt-in behaviour behind a flag, m_countRows, that callers set through setCountRows. The existing "Ok!" path stays untouched when the flag is off, so current callers and tests keep their behaviour.

For counting I use countSql from the analysis layer. It wraps the statement in "select count(*) from (…) condora_rows", keeps any WITH clause in front, and drops an ORDER BY that no LIMIT, OFFSET, FETCH or TOP needs. I apply it to m_resultSql and read the first field through an ado::Recordset on connectionOf(m_run). An empty recordset counts as 0. The alternative would be to open the statement and step through every row, but that is slow on large tables, and wrapping it in a count lets the database do the work.

Several cases need care. A count failure must not hide that the check itself passed, so I catch RuntimeError and still say "Ok!", followed by the reason the rows could not be counted. One row and many rows get different wording. When nothing comes back and no row of the condition is used, there is nothing to blame, so I just say the statement returns no rows. Otherwise I ask with OK/Cancel before running the search, because the search issues many count queries. The search itself is rowsRulingOutEveryRow, which relies on composeCondition's new alwaysTrue list: each chosen row is written as "1 = 1", which keeps its brackets and logical word so the rest of the condition still parses. My counting function is passed in as a lambda. If no set of one, two or three rows explains the empty result, I say so. If a set is found, I put a note on each culprit row with setRowMark, select the first culprit across the OpenBracket to Logical columns, and name the rows in the message, counting from one.

The tests should pin down that countSql returns exactly the row count of the spliced statement, including with ORDER BY plus LIMIT and with a WITH clause ending in a comment. On SQLite and PostgreSQL they should also check that rows are found when some match, that a single culprit is reported as row 3, and that two culprits are reported as rows 1 and 2.